Several range-expansion files each carry their own helpers for walking card combinations and counting them: a local binomial here, four nested loops there, templated writers elsewhere. These copies can drift apart. The range code should share one way of counting and enumerating combinations, so there is a single place to fix or optimise.

This file defines its own constexpr binomial(n, k). It returns 0 when k is outside 0..n and otherwise multiplies step by step in uint64. Another range file calls binomial to reserve space for hands in expandRankSet. At the same time that file is giving up its templated writeCombinations, and a shape file is giving up its four nested loops in forEachFourCardHand, in favour of forEachCombination over poolWithout(...). Counting belongs beside enumeration, so I am moving binomial into the shared range/combinations.h and including that header here instead of keeping a private copy.

The shared binomial must keep the same contract: 0 for k < 0 or k > n, exact for n up to 52. That matters because expandRankSet sums binomial(kDeckSize - blocked count, freeCount) for its reserve. Callers here probably use it the same way, so behaviour should not change. The file is in namespace varnel. I need to check that no other definition of binomial remains visible to it, or the call becomes ambiguous. Tests should pin binomial at its edge values, such as binomial(52, 4) and k > n giving 0. They should also check that each expansion yields the same hands, in the same order, as before.